In the GL renderer, a non-blending FillRect (one that replaces pixels instead of blending) still shifts the rectangle by the current drawing origin. The raster renderer places such a fill in the surface's own coordinates, ignoring both origin and clip. The GL path should behave the same way, so that the two renderers produce identical pixels for the same calls.

Today the replacing branch of LGLRenderer::FillRect reads the top context's RenderState and adds state.originX and state.originY to the rectangle before handing it to SetScissor. It then clears colour and depth under that scissor and puts back the saved GL_SCISSOR_BOX. The clip is already bypassed, since the scissor is replaced rather than intersected. The origin, though, is still applied, and that is the one place where GL differs from the raster behaviour. The fix is to pass the rectangle to SetScissor untouched. Once that is done, the state lookup has no other use in this function and can go. I am not inventing a separate transform path, because the clear-under-scissor approach already gives exact replacement, alpha included. I also leave the blend branch and the scissor restore as they are.

The existing test for this case expects the replacing fill at an origin-shifted position, so it has to change. It should check that the corner at (0,0) and the far pixel at (19,3) take the replacing colour, and that (20,3) and (0,4) keep the blue underneath. The checks that confirm the blending fill is still cut by the clip stay unchanged.